Two test files each keep their own copy of the same gtest fixture: a main loop, an executor binding, and a helper that polls until a given number of calls are pending. They also each define the same patience constant. The copies can drift apart. I want one shared definition that both suites use, with no change to what the tests do.

The main-thread test file defines a fixture struct, MainLoop. It holds a TVxMainLoop, a TVxMainExecutorBinding bound to that loop, and AwaitPending. AwaitPending sleeps 1ms at a time until PendingCount reaches the count or kPatience (10s) runs out, then asserts equality. The worker-thread tests define the same body under the name WorkerTest. The only difference is the wording of the comment. Helper code is being pulled into tests/support and bench support elsewhere, so this fixture and kPatience belong there too.

I'll include tests/support/MainLoopFixture.h, bring in test::kPatience, and alias MainLoop to test::MainLoopFixture. The alias keeps every TEST_F name unchanged. That matters because gtest uses the fixture name as the test suite name, so test filters stay valid. The shared fixture has to expose loop, binding and AwaitPending under those exact names, since the test bodies use them directly. AwaitPending asserts with ASSERT_EQ, so it probably still needs to return void. The existing tests are the check: they should pass unchanged in both files.